Two streamed-deflate tests, ProgressAsItGoesAndAbort and StoredPiecesReportRoundedPercents, each set up the same thing inline. They feed the input either as 5000-byte chunks or from memory, run deflate, and collect every progress percentage reported. The copies have already drifted apart: one scopes its streams in a block and the other does not. Any new progress test would add a third copy. I want one shared way to run deflate over a byte buffer and get back the reported percentages. Each test should still be able to adjust the deflate settings first, and the existing checks must behave exactly as they do now.

Both tests loop over fromMemory. In each pass they build a ChoppyStream over the data with a piece size of 5000 and a KvMemoryStream over the same data, then pick one as a KvStream reference. They call deflateFrom with a lambda that sets OnProgressPercent to push each value into a local vector. The stored-pieces test also sets dfoStored and SourceSize in the same lambda. The only difference between the two copies is those extra settings, plus whether the streams sit in an inner scope.

I'll factor this into a helper placed after deflateFrom. It takes the data, the fromMemory flag and a tune callback on TKvDeflateHelper, and returns the vector of percents. Inside deflateFrom's configuration lambda it calls tune first and then installs the progress callback. That order matters. If a caller's tune ever set OnProgressPercent, mine would still win, and the returned list stays the reporter's output. I considered having callers pass their own sink, but returning the vector by value lets both tests bind it to a const local, which reads better and drops the mutable state.

Lifetimes need care. The streams and the seen vector live in the helper's frame and outlive the deflateFrom call, so capturing by reference in the progress lambda is fine. Moving seen out on return happens after deflate finishes. The tune callback is taken by const reference to std::function. The first test passes a no-op lambda. The second captures data by reference to read its size, which is valid because the call is synchronous.

The abort part of the first test, after its percent checks, is not touched. That part presumably still builds its own source. The assertions stay as they are: the count bounds based on 4096 and 258, and the exact {33, 67, 100} sequence for stored pieces. No new test is needed. The point is that both existing tests should still pass for both the stream and memory sources, which would show the helper reproduces the old setup.